Today the game is saved only when the player explicitly saves. A crash or quit partway through an adventure loses everything since that save. The game should save on its own each time the player arrives in an adventure scene, and do so without stalling play. If such a save fails, the player should be told, and a save still being written must not clash with the menu.

Right now updateGame in the playing state runs the fade, returns while the fade is covering or uncovering the screen, and then runs updatePlaying and updateMusic. Nothing saves there. The natural moment is just after the fade returns, because by then switchWhileCovered has loaded the new scene and set currentSceneID. So I call saveAfterArrival at that point, before updatePlaying. It saves only when arrivalToSave was set, either on entering an adventure scene or in initNewGame once the intro has been read. Saving while the screen is still covered would save before the player can see where they are.

The write runs on a background worker so a frame never blocks on disk I/O. That means every place that reads or deletes the save file must wait for the worker first. The menu state can continue a game or start one that deletes the save, so it calls finishBackgroundSave at the top of each update. saveGame does the same so that a manual save is never overwritten by an older one. saveAfterArrival also collects the result of the last background save and reports a failure through myGui. Tests should pin down three things: arriving in a scene produces a save, loading a game does not immediately re-save, and starting a new game begins without the old save.